The browser never asks the client for its script-context handler, so an embedder gets no notice when page script contexts are created or released, or when an uncaught exception is thrown. These notices are needed to hook JavaScript into pages and to report script errors.

Browser::Open gathers each handler the client offers through HandlerOf: geolocation, print, drag and others. FinishClose resets them again. The script-context handler is not among them. The header now declares NotifyContextCreated, NotifyContextReleased and NotifyUncaughtException, backed by a ProgramRef<cef_v8context_handler_t> member. Frame gains ContextCreated, UncaughtException and DropPage, which reports the context released before the page is destroyed. I fetch the handler in Open with HandlerOf(client, &cef_client_t::get_v8context_handler) and store it in v8context_, the same way as the other handlers. I do not ask the client on every event.

Teardown order is the delicate part. Closing the view can drop pages, and dropping a page reports its context released through this handler. So I reset v8context_ only after view_->Close(), not alongside print_ and drag_ before it. It still has to come before window_ and client are released. A test should show that a release notice sent during close still reaches the handler. It should also check that the handler is absent when the client's getter answers null.